The exponent 1/w and the test for whether a rounded product is scored by that power are written out separately in window_score, in the score memo's finish, and in the memo's early-out check. If any one copy drifts, batched scores stop matching single scores. They should come from one definition.

Today window_score computes the exponent as 1.0 over the width cast through unsigned to double. It takes the pow/log path only when m is greater than 0 and finite. Otherwise it falls back to the extended-precision logarithm or returns -inf. score_memo::finish repeats the same exponent expression when it calls log_powers, and the memo's insertion path repeats the negated condition to decide when to call window_score directly. These copies are only consistent by hand. A change to one, such as the unsigned cast or the treatment of zero or infinity, would quietly make memoized scores differ from window_score's.

I'll put two small inline functions beside window_score's declaration in the header, score_exponent(width) and scored_by_power(m), so callers see them as window_score's own terms. That means adding <cmath> for std::isfinite. The three call sites then use these functions. Behaviour should stay the same, including for NaN and products that round to zero. A test should check that batched memo scores equal window_score bit for bit, covering products that are zero, infinite, and in range.